On the picture page, a picture that fails to download or decode shows its downloading state for ever. Districts and streets have no picture list, so their picture page stays empty even when the row has its own picture. A failed picture should say it failed, and district and street pages should show their one picture.

Today activate() returns early when listUrl() is empty, so rows whose kind has no picture list, like districts and streets, get an empty page. I want that case to fall back to row->picture->url as the only entry, with the same url for the small and big picture. The lookup-or-download logic lives inline in readList(), so I'll move it into a helper, addEntry(), and call it from both places. That way a picture already done or pending in the holder is reused, not fetched twice. An ownPictureOnly flag marks this mode, and the page should probably show a count of one picture, which a pictureCount() helper can give. The header also needs a failedText() for the message.

On errors, onResponse() only removes the request, so a cell keeps its downloading picture for ever. I'll keep a failed flag per entry and a bigFailed flag for the enlarged picture. These get set on an error and also when readImage() returns a null image, both for a cached record and for a fresh download, and update() is called after an error. The painting code probably still needs a look so it draws the failure text. The test should cover a district row with a good response and with a 404. It should check there is one entry, that failed is set only in the 404 case, and that exactly one request is made.